The close-notify info window can only be built from a CloseNotifyOwner reference, so a caller that has no owner at hand cannot create it that way. The MiniManager* constructor already allows a null owner. The operations-based constructor should accept a possibly absent owner too, and the window must behave sensibly when there is none.

Today CloseNotifyInfoWindow has two constructors. One takes a MiniManager* that may be null. The other takes a CloseNotifyOwner& and stores its address in m_owner. Because m_owner is already a pointer, the reference form only stops callers from passing "no owner". I will make that constructor take a CloseNotifyOwner* and store it directly, and update the header comment to say the owner may be null. I am not adding a third overload, since a pointer parameter matches the MiniManager* constructor. The catch is that every place that uses m_owner must now handle null. I still need to check those paths for guards, along with the callers that pass a reference and must now pass an address.

While in HandleMessage, I will change the WM_NCHITTEST branch to pass m_pm to NcHitTestCaption instead of &m_pm. That probably follows a change to that helper's parameter form, which I need to confirm so the call compiles and behaves the same. A test should build the window with nullptr and drive its close and notify paths without a crash. It should also confirm that a real owner still receives its callbacks.